A config whose context contains an empty block scalar, such as `environment: |` followed directly by `protected: true` at the same indentation, is read wrongly. The next key is not kept as a key of the context, so a protected context can lose that protection. An empty block scalar should read as an empty string, and every key after it should stay its own.

The underlying YAML library appears to continue a block scalar that has no indentation indicator onto the next non-space line. It does this even when that line sits no deeper than the block collection holding the scalar. In a context, that means `protected: true` can be taken as scalar content or mishandled, when it should be a sibling key. The protected flag is what guards a context, so losing it matters more than a cosmetic parse glitch. The fix probably belongs in the YAML-to-JSON reader rather than in the config code. That way every consumer sees an empty scalar ending before a line of its collection. The reader's own tests cover the edge cases: comments, empty lines between, each chomping mode, nested and compact collections, anchors and tags, explicit keys, CRLF, NEL under YAML 1.1, and lines that can't belong to the collection being refused.

At the config level, I want one end-to-end test of the case users actually hit. I'll write a prod context with `server`, then `environment: |`, then `protected: true`. Running `config view -o json` should exit with 0 and print exactly `"environment": ""` and `"protected": true` as separate fields. Comparing the whole output pins down both the empty string and that the boolean survives as a key of the context.